Several pty-based tests each write their own temporary port settings file inline, repeating the same open/write/close steps. This duplication is noisy. A failed write is silently ignored, except for a check on open. The tests should share one way to set up port settings that fails loudly when writing fails.

Today adapterPluggedInAfterStartUpCanBeChosen, like startUpFramesReachABoardBoundInThePortSettings in the panel test, builds a QFile named tarnvik.conf in a QTemporaryDir. It checks open with QVERIFY, writes a "[ports]" header plus the test's lines, closes the file, and passes settings.fileName() to the bench. The return value of write is never checked, so a short or failed write would leave the bench reading a broken file.

I am putting a static helper on PtyRig, next to padded and onPort, since both benches already use the rig. It takes the directory and the port lines as a QByteArray, adds the "[ports]\n" header itself, and returns the path. Callers supply only entries like "COM5=" plus the encoded acm path. A QVERIFY cannot live inside a helper that returns a value, so the helper calls qFatal when open fails or write returns a negative value. PtyRig's source then needs QDir and QFile includes. Each test still checks its own behaviour: the failure notice and the setCOM5 tooltip here, and start-up frames in the panel test.